Templates with nested data bands don't lay out today. These are a master list whose records each carry a detail list, or deeper levels. Their Filter, PrintIfDetailEmpty and KeepTogether settings are not kept either. I want such reports read, written back and laid out the way the data components link them, with the detail rows printing under each master record.

The band model knows MasterData but not the deeper data band classes. Band::Kind ends in Other for anything it doesn't recognise, so TfrxDetailData, TfrxSubdetailData and TfrxDataBand4 to 6 lose their meaning. The layout runs one master at a time with a single current dataset and row, through runMaster, m_ds and m_row. I'm adding kinds for levels 2 to 6 and mapping them to their class names. I'm also adding a dataLevel() that returns the nesting depth, 0 for non-data bands, so the layout can find which band nests in which without comparing kinds everywhere.

The band also needs filter, printIfDetailEmpty and keepTogether, read and written as Filter, PrintIfDetailEmpty and KeepTogether, with false and empty as defaults so existing templates round-trip unchanged. The layout moves to a current row per source, which will probably need a records helper and a cap on record visits. Nested loops multiply, and a template must not run forever. Tests should cover the kind/name round-trip and dataLevel for each level. They should also render a master-detail report, including a record hidden because its details are empty.